The details panel and the compare actions are QObject classes without their own meta-object. Their class name reports as the base class, and casts and lookups by class do not work on them. They should become full meta-object classes while every existing translation of their user-visible strings keeps loading unchanged.

Right now DetailsPanel gets its tr() from the "mainWin" context declared in its header, so "Details" and "Copy" are looked up under mainWin. CompareActions works the same way. Once DetailsPanel carries Q_OBJECT instead, tr() resolves to the class's own context, "DetailsPanel". The strings would then miss the catalogues and fall back to English. I could move the entries to new contexts, but that means every translation file has to be redone. Calling QCoreApplication::translate with "mainWin" keeps the lookup exactly where it is, and lupdate still extracts these calls because the context is a literal. That needs the QCoreApplication include here and in the compare actions source.

The same swap has to reach every tr() in CompareActions, including the "none" in the share lambda and the argument-substituted refusal messages. Any tr() left behind there would quietly change context. The headers now need moc, so the build probably has to pick them up, which still needs a look. A test should check that metaObject()->className() gives the class name and that qobject_cast works. With a mainWin translator loaded, the action texts should come out translated.